Several tests pause for a fixed number of milliseconds (30, 100 and so on) before checking that nothing more happened, such as an extra request or a stray callback. On a slow machine these fixed pauses can be too short, and on a fast one they waste time. The tests should instead wait until the app has actually gone quiet, and fail if it never does, so the "nothing else arrived" checks can be trusted.

Today `runCall` calls `qmSettle(30)` after the answer and the optional callback. The fetch-more test calls `qmSettle(100)` after the first request shows up, and then asserts that exactly one request was sent. These sleeps are guesses. If a second request or late work lands after the window, the count check passes when it should not. A longer sleep only makes every run slower. Raising the numbers does not fix that.

I'm replacing each settle with `QVERIFY(qmWaitUntilQuiet())`. It waits until pending work has drained rather than for a set time. Wrapping it in QVERIFY turns a wait that never goes quiet into a failure instead of a silent pass. The same swap goes into the sibling helpers and tests. Where `qmWaitUntilQuiet` isn't yet declared, `QMScreenTestSupport.h` has to be included. Because QVERIFY returns from the function on failure, using it inside the `void` `runCall` helper is fine. The tests should still pin the exact request count of 1 and the GET method once quiet.